The LC proportion window rounds the resonant inductance to about two digits. It also computes that inductance from the exact 400 / f capacitance instead of the capacitance it displays. A builder fits the displayed C, so the shown L should resonate with that C. Component values in a designed network should show at least three significant digits.

Today `lcProportion` returns both the picofarads and a `microhenries` field that is already rounded as shown: one decimal, or its first two digits below that. This puts display rounding inside the computation. It also ties L to the exact C, not the 57,1 pF the label prints. The window knows the displayed C only after `results().write` has formatted it, so `lcProportion` cannot produce the right L by itself. I'll drop the field and add a separate function, `lcProportionInductance(megahertz, picofaradsShown)`, that takes the frequency and the C as shown. I won't re-round C inside the calculation, because that would copy the display rules into a second place.

The window then writes the C, keeps the value that `write` returns and passes it into the inductance. Both labels become network parts with three significant digits, so 1 GHz shows 0,400 pF and 0,0633 µH. Missing data and overflow still come from `lcProportion` before any inductance is worked out. The test should check that the L at 7 MHz with 57,1 pF equals 25330 / (49 · 57,1). The expected label texts also need updating.